Every DOS INT 21h call reads guest registers from the emulator more often than it needs to. The dispatcher fetches AX alone to find the function number, and then the service body fetches AX, BX, CX, DX, DS, ES, SI and DI again. This is the busiest path into the kernel, so the duplicate reads add cost on every call. Each call should read these registers only once. Behaviour, statistics and trace output must stay exactly as they are.

Today `Kernel::int21` calls `cpu.reg(UC_X86_REG_AX)` just to get AH. It uses AH to bump `stats.kernel_calls` and for the trace line, then hands AH to `int21_body`. The body then does a batched `cpu.regs` over its own static list of the eight call registers. So AX crosses the emulator boundary twice per call, as two separate round trips. The cause is that the body was written to be self-sufficient and the dispatcher never shares what it has already read.

I'll move the eight-register list to file scope so both functions use the same order. `int21` will do the single batched read, take AH from the first entry, and pass the array down. `int21_body` gains a `const uint16_t*` parameter, defaulting to nullptr in the header. It copies from the array when one is given and reads the registers itself when not. The fallback matters because the body probably has other callers that re-enter it without a prior read, and those still need a look. Between the read and the body call, only the stats counter and the trace `fprintf` run. Neither writes guest registers; `hexregs` probably only reads them, which is worth confirming. So the values the body sees are the same as before. I'm giving the same batching treatment to `set_flag_on_stack` (SS:SP) and to `Cpu::execute` (CS:IP), which each read a pair of registers one at a time.

A test should check that INT 21h results, the per-function call counts and the before/after trace lines match for a mix of functions. It should also check that any caller taking the nullptr path still sees the live registers.